Screenshot mode can't force the setting that shows solution comments as text. The image therefore depends on whatever is stored for the user, so text-comment screenshots can't be made reproducibly. Users need a command-line switch, `--text-comments`, that works with `--screenshot` to turn that setting on for one run.

Right now ProgramArguments only carries the screenshot path, kind, language, the problem words, quitWhenShown and an error text. MainFrameOptions overrides only kind and language from the stored settings, so m_settings.commentText always comes from storage. I'll add a plain bool textComments to ProgramArguments, defaulting to false, since it is a switch with no value. ApplyOption has to handle it before the branch that reads a value, the same way --quit-when-shown is handled. On the frame side, the override should be an optional<bool>, because leaving it unset must keep the stored choice. TakeScreenshot sets it only when the flag is present, and CMainFrame copies it into commentText only when it has a value.

The flag belongs with --screenshot. ParseProgramArguments should therefore reject it without a screenshot path, and the error text and the usage line need to name it. The header comment also needs to list it. Tests should check three things: the flag is parsed, it is rejected without --screenshot, and it is not taken as part of PROBLEM.